The level editor offers no way to try out the level being edited. Someone building a level has no way from the editor to play it or see it solved, so they cannot check that it works without leaving the editor. They want Play and Solve entries in the Level menu, and whatever happens there must leave the edited level untouched.

Right now the header of frmQuobixEditorZN declares the Level menu actions mnuDisplace, mnuQBX and mnuInfo, plus their click slots. The Windows source file implements the QBX and Info slots by opening dialogs such as frmLevelInfo. Nothing lets the user run the level. I am adding two QAction pointers, mnuPlay and mnuSolve, and two slots, mnuPlay_Click and mnuSolve_Click. I declare the slots next to the other window slots, with the same comment that says where each one lives. BuildMenus puts both after a separator below Info, labelled "&Play..." and "S&olve...". The "o" mnemonic is there because S is already taken by the Symbol Selection menu.

The slots stay one-liners that call static entry points on a frmPlay window, in the same style as frmHelpPage::ShowHelp. Play and solve logic does not belong in the editor. The important rule is that both work on a copy, so the level being edited never changes. A test should check that the editor's level data is identical after Play or Solve, even if the player moves pieces or the solver finishes. It should also check that both menu items are present and call the right slot.